After a stall, the first read of a backlog often takes a large chunk at once while the server still holds back the rest. The timeline treats that chunk's length as time the late reads went on, confirms a false gap, and re-anchors. Such a backlog should be placed as merely late, with no jump.

Today, once reads disagree with the count, place() holds them and checks whether they keep going at the pace of their samples from the first held one (runStart_). It confirms a real gap when the newest read's capturedSeconds minus the run start's capturedSeconds reaches kConfirmSeconds. But capturedSeconds is when a read's first frame was captured. A big first read of a backlog, say 400 ms taken at once, has a capture time far back, so its own length counts toward confirmation. The rest of the backlog arrives a moment later and tips it over. The reads were only late, and the timeline jumps anyway.

The fix is to measure confirmation time by arrival, meaning capture time plus the read's duration. Each read arrives as its last frame is captured, so a private helper, arrivalOf, computes that, and the confirm condition compares arrivals of newest and held_[runStart_]. The pace check against runFirst stays on capture times, since that is correct for placement. The tooMuchHeld bound stays as is. I also need to update the header comment to explain this. A test should copy the scenario: steady reads, a 400 ms read after a stall, a tiny read, then the remaining backlog. It should assert that every placement spacing equals the previous read's length.